The about dialog still uses leftover names: the class is frmAbout, and its widgets are lblTitle, cmdOK, picIcon and picPicture. These clash with the descriptive naming the other windows use, such as KnobsWindow and WaitWindow. Rename the dialog and its child object names to match that style, with no change in behaviour.

Right now the about dialog is a QDialog subclass called frmAbout, declared in app/frmAbout.h. It sets its own object name to "frmAbout" and names its children with type prefixes: picIcon, picPicture, lblTitle and cmdOK. The neighbouring windows (KnobsWindow, WaitWindow, RecorderWindow and so on) use a noun-plus-role style, so this dialog stands out. I'll rename the class to AboutWindow and move its header and source to match. Its object names become AboutWindow, iconView, pictureView, titleLabel and okButton. The window flags, geometry, title text and default-button setup stay as they are.

The object names are looked up as strings, so the compiler won't catch a missed spot. The about test in TestMainWindow finds the dialog with findChild by "frmAbout", and the title and OK button by "lblTitle" and "cmdOK". Those three lookups have to use the new names. The test should still check that the dialog is visible, that its title is "Informazioni su Zelvane", that the title label is bold and shows kTitle, and that the OK button reads "OK" and is the default. The includes and the construction in MainWindow::showAbout and in the test that builds every window also need updating. I should grep for any other string references to the old names.